The test for locating the user manual in the About dialog carries its own file-creating helper and spells out the Linux and portable cases as two near-identical blocks. The test suite is being trimmed across files, and this one should shrink as well. It must still check that the shared doc folder beside bin is found, and that a docs folder next to the program takes priority.

Today `tst_frmAbout::manualPath` builds a bin folder in a temporary directory and relies on the anonymous-namespace `touch` helper. That helper makes the parent path, opens the file for writing and puts a small HTML body in it. The test touches share/morvel/doc/index.html and compares `frmAbout::manualPath(bin)` with its canonical path. It then touches bin/docs/index.html and compares again. The two blocks differ only in the relative folder, so I can fold them into one loop over the two folder names, in that order. For each, I create the folder under the temp dir, open index.html for writing inside a QVERIFY, and compare against the canonical path.

Order is the point. The portable folder is created while share/morvel/doc still exists, so the second comparison proves docs next to the program wins. Otherwise it would only prove that the folder is found. Without the helper, the file ends up empty instead of holding markup. `manualPath` probably checks only that the file exists, but that still needs a look. The temporary QFile closes when it is destroyed, which leaves the file on disk. Nothing else uses `touch`, so it can go entirely. The expectation stays the canonical file path, which keeps symlinked temp directories from breaking the comparison.